Three JSON entry points (strict parsing with duplicate-key refusal, top-level parsing, and per-element array parsing) each carry their own copy of the same parse call with its exception handling and option flags. The copies could drift apart, for example in how a syntax error is reported or which options are passed. I want one shared place for that step, so all three report parse failures the same way. What callers see must not change: the same error texts in the same cases, with a syntax error still reported ahead of the duplicate-key or not-an-array checks.

Each of `parse_json_strict`, `parse_json_top_level` and `parse_json_array_per_element` builds its own callback and then calls `Json::parse` over the whole text, with exceptions allowed and comments not ignored, inside its own try/catch that turns the exception's `what()` into `fail(...)`. Only the callback and the checks after parsing differ. I will put one small helper in an anonymous namespace. It takes the text and a `const Json::parser_callback_t&`, returns `Result<Json>`, and turns any `std::exception` into a failure with its message. Each lambda converts to the callback type at the call site, so the callers keep their lambdas as they are.

The subtle point is ordering. Before, a thrown syntax error returned early, so the `duplicate` and `top_duplicate`/`is_array` checks only ever ran on a successful parse. With a returned `Result`, I must guard those checks with the result being truthy. If I don't, a text with both a duplicate key and a later syntax error would report "duplicate key" instead of the parser's message. So the strict path checks `j && duplicate`, and the array path checks `j && (top_duplicate || !j->is_array())`, reading through the result. The top-level path has no extra check. It forwards `j.error()` on failure and otherwise moves the value into `out.value`.

Tests should pin the existing behaviour. A malformed input still returns the parser's exception text. A duplicate key in well-formed JSON still gives "duplicate key", and a non-array gives "not a JSON array". An input that has a duplicate key and is also malformed reports the syntax error. The top-level result still carries the parsed value on success.